When a second instance starts, the running instance is supposed to bring its window back. This fails if another program has taken that window off the screen by unmapping it rather than minimising it. The window stays invisible even though activation seems to run. Activating should put the window back on screen in that case too, as it already does after a hide to the tray.

Right now `KySingleApplication::activateWindow()` takes `m_activationWindow`, clears the minimised bit, raises it, sets the state to `Qt::WindowActive`, and then, as the header comment says, activates and shows it. That handles a minimised window and one hidden to the tray. The gap is a window that some other program unmapped. Qt still reports it as visible and not minimised, so `show()` thinks there is nothing to do and the window stays off screen.

The fix is to recognise that state before anything else runs. The window is visible and not minimised, it has a `windowHandle()`, and that `QWindow` reports `isExposed()` false. In that case I call `hide()` first, so the later show really maps the window again. That needs the `QWindow` include. I check for a null handle so windows without a native handle are left alone. I skip minimised windows, because they are also not exposed and the existing un-minimise path already deals with them. I am not forcing a hide on every activation, because that would make a window that is already on screen flicker. The header comment needs to mention this new case. A test should unmap a shown window from outside Qt, trigger activation, and check that the window becomes exposed again. A second test should check that activating a normal, exposed window does not hide it.